The sources no longer match the project's agreed formatting. Includes are out of order: in the server start-up file, "GameData/ShopRestock.h" sits after "RequestRound.h", "Sessions.h" comes before "ServerStats.h", and <csignal> comes before <chrono>. Multi-line string arguments to printf and fprintf are aligned in different ways from file to file, and there are small spacing slips such as a stray space before an empty brace initialiser and a trailing blank line at the end of a file.

Running the formatter should leave these files untouched, so that later changes show only real edits. Behaviour and message text must not change.

Right now the server start-up file's layout is not what the formatter produces. The includes are not sorted. Project headers are out of alphabetical order, and so are the standard headers <csignal> and <chrono>. The two printf calls in EnterDataFolder and RunServer start their string literal on the call line and line up the continuation strings under it. RaiseDescriptorLimit declares `rlimit limit {}` with a space before the braces. The file ends with an extra blank line. The other files have the same kind of drift: test string tables, gallery usage text, switch cases, lambda bodies, one-line empty constructors and include order.

The cause is probably that these files were edited by hand without running the formatter afterwards. I could relax the formatter settings to accept the current layout, or fix only the lines that bother me. I would rather make the whole tree match the formatter in one purely mechanical pass. That way a future formatter run is a no-op and review diffs stay clean. In this file that means sorting the includes, putting the printf format strings on their own lines after the opening parenthesis, writing `rlimit limit{}`, and dropping the trailing blank line. The message text and the arguments stay exactly as they are.

The one change here that is not purely cosmetic is the include order. ShopRestock.h now comes before RequestHandlers.h and the other local headers, and Sessions.h moves after ServerStats.h. If any of these headers depends on something an earlier include happened to pull in, the build breaks. I need to check that each moved header compiles on its own. In one test file, UserDatabase.h ends up ahead of the other GameData headers, probably because the formatter's main-header rule treats it as that test's own header. I should confirm that the placement is intended and not an accident.

No behaviour changes, so there is nothing new to test. The whole project, including client, server, gallery and tests, should build cleanly. The existing tests should pass unchanged, especially those that compare exact printed output, such as the sound-loading messages. Running the formatter again over the tree should report no differences.